After an object is destroyed, scripts can still hold a pointer to it, and the language lets them use it as if it were live. They can move it, move things into it, destroy it again, or give it new properties. The destroyed record waits on the free list through its sibling link, so these operations tangle the free list with the object tree. Using a destroyed object should be refused with a warning, and a stale pointer should find no properties instead of reused nodes.

Right now move_function only checks that each evaluated object is non-null, and destroy_function does the same. A destroyed object passes both checks. Its is_free flag is set, but the language never reads it. Moving a freed record rewrites parent and sibling links, and the sibling link is the free-list chain, so the tree and the free list become entangled. Destroying it twice would push it onto the free list a second time. I'll reject is_free objects in both places with the existing warning text, covering both the source and the destination of move. I'd rather refuse these operations than somehow resurrect the record, since nothing in the world reaches it any more.

setprop is harder because it should still work on a destroyed object. The new property list cons'd onto such a record has to be cleared at the next collection like its other lists. So when o->is_free, I'll set destroyed_hold_lists so that drop_destroyed_lists runs. Tests should cover moving a destroyed object, moving into one, destroying twice, and setprop on a destroyed object followed by a collection. After that collection, getprop should return nothing.